The table2 test simulator keeps its own hand-written list of switch colour values in a local namespace. The production event table also hard-codes the same bytes as raw hex. The table3 simulator has a similar private list. Two copies of the same numbers can drift apart without anyone noticing, and a test could pass against values the real table no longer uses. I want the simulator, the shot tests and the eject and ramp tests to use the table's generated switch definitions. They should also keep compiling now that the flipper hook takes the physics-only state and the kicker strength is a named parameter.

Right now the simulator's dispatch brings in a local namespace called colour as k. That namespace holds constants such as kRampEntry, kRampExit, kRocketRamp, kSpaceStation and kBankTarget1. It is defined in the simulator header and duplicates bytes like 0xF0, 0xF1 and 0xFE. The production event table in another file spells out the same bytes as literals. So the test's idea of which colour is the ramp exit is maintained separately from what the table actually dispatches on. The switch in dispatch, the on-ramp filter and the sim.dispatched() checks in the tests all depend on that private copy.

The generated table2_data header already names these triggers. The event rows are moving to it as well, using kRampEntriesTrigger, kRampExitsTrigger, kRocketKickerTrigger and the rest. The simplest fix is to alias k to table2_data instead of colour and rename each case label to the Trigger form. Then I can drop the colour namespace from the header. Keeping colour as a thin wrapper that re-exports the generated values would still leave two spellings in circulation, so I prefer to delete it.

The names don't map one to one, so I need to be careful. kRampEntry becomes kRampEntriesTrigger and kRampExit becomes kRampExitsTrigger, with the plurals probably reflecting several entry and exit pixels sharing one colour. Bank targets use kBankTarget1Trigger plus an offset in the shot test. The event table ranges from kBankTarget1Trigger to kBankTarget4Trigger, which assumes those are contiguous. The lane pair is the subtle part. In the old colour list the right lane entry is 0xCC and the left is 0xCD. The event row now runs from kRightLaneEntryTrigger to kLeftLaneEntryTrigger, so the generated values probably keep that order. Dispatch indexes lane_exit_armed_ by whether c equals the right-hand constant, so the mapping stays correct as long as the right and left names are paired consistently. The early-out bounds in dispatch are raw numbers: below 0xCB or within 0xD0 to 0xEF is not a switch. I'll leave them alone.

Two more API changes reach this file. The move_flippers hook now takes engine::PhysicsState instead of engine::GameState, so the lambda in sim_table has to change its parameter type. kicker_hit read params[2] as the slingshot kick, and params now exposes a named kicker_kick field. I'll read that field instead, keeping the uint8_t cast and the trigger_cooldown of 4. The table3 simulator gets the same two updates. Its private ramp and target constants give way to table3_data names such as kRampEntranceLeftTrigger.

Beyond dispatch, the shot test and the eject and ramp tests also alias k to colour, so they switch to table2_data too. Any file using the generated names needs to include table2_data.h. The header I'm removing colour from may also need that include, since the sources relied on it. I should grep for any remaining colour:: references across the table2 tests.

For testing, the existing suite is the right guard. The ramp test places the ball at (127, 150), then expects both ramp triggers to dispatch and ball_level to return to 0. The rocket ramp test expects the kicker and ramp triggers plus the "back down the rocket ramp" mark. The satellite-hole test expects the turned-aside ball not to dispatch. These checks now compare against the same constants production uses, so a mismatch in generated values would fail them rather than be hidden. The shot-share test should still report each main shot from its expected flipper. A sharper check worth adding would compare each kEvents row against the generated constant it names, especially the lane entry and exit ranges.